A long step response cannot be interrupted once `Compute` starts. It runs to the end of its intervals whatever the engine wants. A state transition whose horizon is huge compared with its step, such as 10^15 with steps of 10^-5, may never end at all, because t + h stops advancing in floating point. The caller should be able to ask at every step whether to stop. A stopped response or transition should then be reported as unfinished, not as a result. Separately, a state or output pointing at a column that is not an unknown should be reported as bad input, not read from the solution.

Today the step-response loop in the CDI component probably runs until it settles, turns unstable, ramps, or exhausts its allowed intervals, and it never consults the caller. With the manager allowing up to 65535 intervals of 65535 steps, that can run for a very long time. The STM transition has a worse case. When T/h is near 10^20, adding h to t no longer changes t, so a loop bounded by t < T never finishes. The fix I want is a stop question on the compute input, asked once per step. When it answers true, the computation ends there. The step response is then left unavailable (`GetStepResponse` returns -1) and the STM status reads `kCdiNotComputed`. Guarding the time loop against a stalled t would fix only the STM hang and not the long-but-finite response, so the caller's stop is the general answer.

The test should pin down the exact count of questions. With a stop that answers true on its 251st call, `asked` must end at 251: one question per step, and none after the stop. Running the same input again with a stop that always answers false must complete with status 0, which shows a stopped run leaves no lasting damage. For the STM, 1001 questions then `kCdiNotComputed`.

The second problem is the state and output indices. They are used as columns into the linearised solution, and nothing probably checks that they fall among the unknowns. For `LinearDae` the test tries columns 0, 4 and 6, which it expects all lie outside the unknowns, so each should give `kCdiBadInput` for C and G, both as an output and as a state. The manager needs a matching refusal, "is not an unknown of the linearised model". It also needs an up-front refusal when a settled count exceeds the interval limit. Those go in the manager tests.